When the program runs once without the channel settings window ever being opened, the next start treats the stored position as one the user chose. The window then opens wherever it happened to be created, possibly over the main window's caption, menu bar or panel. It should open as on a first start: beside the main window, clear of those areas.

In SetButtonClick, TSettingsForm treats its position as stored whenever both Prefs.ChanSetX and Prefs.ChanSetY are set. If it has not been placed yet, it moves there. The trouble is that a run which never shows the form still saves a place, probably just its pos() at construction, so the next run restores a spot the user never picked. The lamps window already gets this right. The fix is for the form to record its position right after setFixedSize in the constructor, in a new QPoint member MadeAt. A saved place equal to MadeAt then counts as no place at all, and the form falls through to the "never placed" path that puts it beside the main window. I prefer this to changing how preferences are saved on exit: it stays local to the form and keeps whatever the saving code writes. One edge case is a user who really drags the window back to exactly its construction point. That would be treated as unplaced, which seems acceptable. The header needs QPoint included.

The existing test that restarts without opening the lamps should also cover the channel settings. It clicks a channel name in the rack to open the form, then checks three things: the form is visible, its frame does not intersect Main()->CaptionAndPanelArea(), and its x is Main()->x() + 96. That last value is the first-start placement beside the window. The test is renamed to cover all such windows.